Right now an archive built by the `u` command will take a file of 4 GiB or more, but other LHA tools only read 32-bit sizes and cannot extract it. Such files should be refused when added as a single file and kept outside the bulk archive as plain copies. The large-member round-trip test must be brought in line with this.

The sparse-file test creates a file just over 4 GiB and runs RunUnlha with "u -nd1". Today it expects that command to succeed and then checks that Members reports the full 64-bit originalSize. Once bulk archives reject files at or above 0xFFFFFFFF bytes (WhyNotAMember returns kTooLarge unless byCatalogOnly is set), that `u` call is refused. So the test should expect kUnlhaRefusedPath for it rather than 0. I am not dropping the test, because it still matters that the codec can write and read a member this large when asked explicitly.

The explicit route is archive::AddFiles on a WriteRoot for the temp directory. It is passed the absolute path and, as the member name, that path without its leading slash. This needs the archive_ops.h header, and probably safe_write.h for WriteRoot. After that, the existing checks should still hold: exactly one member, originalSize equal to the full size, and the marks read back correctly. The test comment should say why the single add is refused while the explicit add succeeds.